Opening a file that holds a long run of control-Z characters followed by more data takes hours. Each control-Z seems to trigger its own re-read of the rest of the input. Such a run should be read in one pass, and it should still count as ordinary content.

Right now a control-Z ends the file only when nothing but more control-Z, blanks and newlines follows it. The existing tokenizer test pins this down: the trailing run after "</a>" is dropped, while the control-Z inside "x\x1Ay" stays in the data. The slowness probably comes from deciding this one control-Z at a time. Each one scans ahead through the rest of the input, so a run of n costs about n² reads. I want one look-ahead per run. Every control-Z in a run shares the same verdict, because they are all followed by the same tail. So one scan decides the whole run, whether it ends the file or is content.

The fix probably lives in the line reader underneath, and that reader needs its own test with a buffer larger than 256. On the tokenizer side, my test builds "<a>", a run of 1<<20 control-Z, then "y</a>". It checks that every control-Z reaches the data, and that "y]" is followed by the closing tag token. The existing short cases must still pass.